When an HID exchange fails and the following enumeration selects no reader, the read and write handles of the previously selected reader stay open. This happens when a second reader has been plugged in or the selected one is gone. Those handles are never closed, and the next exchange can still write through them to a reader that is no longer selected. The handles should be released whenever the selection is cleared, and the exchange should fail with an all-zero input report.

Today HIDEnumerate only sets gHidDevice to nullptr before it rebuilds the table. gHidInputHandle and gHidOutputHandle survive that reset. HIDCloseHandles resets the two handles, but it returns early when gHidDevice is already null. So once an enumeration clears the selection and then selects nothing, the old handles can no longer be closed through HIDCloseHandles. They sit in HidState and never get closed. The transact path probably still writes through them. The likely result is that the old reader receives a second output report even though it is no longer selected.

I'll put "forget the selected reader" into one helper that resets both handles and clears gHidDevice. HIDEnumerate and HIDCloseHandles will both use it, so the handles can't drift apart from the selection. I could instead call HIDCloseHandles at the start of HIDEnumerate. That would also reset the selected entry's query handle, which is redundant because the enumeration clears the table anyway. Keeping the two steps separate is clearer. HIDCloseHandles still closes the table entry's query handle first, matching it by gHidDevice, so it has to call the helper after that loop, not before.

The test covers both causes: adding a second answering reader, and changing the first reader's productId so it no longer matches. The first exchange selects the reader and writes once. Then I apply the change, clear gHidOpen, and exchange again. The test checks that the first reader got no further output report, that both handles are empty, and that the input report is all zeros. SCOPED_TRACE labels each case, and the state and reader list are reset between cases.